There is no way to take a short break from the command line. `/break` only starts a full break. Users want `/break short`, with "short" in any case, so a script or shortcut can start a short break. If a short break cannot start now, the command should say clearly why.

Today `Verb` has only `kBreak` for breaks, and the header comment says only `/pause` and `/history` take a value. I want a separate `kShortBreak` verb rather than an optional flag on `Command`. A separate verb lets dispatch treat a short break as its own case, since the cycle refuses or accepts it at once instead of opening a window. It also lets encoding round-trip it as "/break short". I will lay the enum out one value per line, with a note that `kShortBreak` is what "/break short" gives, and update the comment on `ParseCommandLine` to say `/break` takes the word "short" in any case.

Parsing has several edge cases. A word other than "short" after `/break` is rejected. So are an empty string, "shorter" and "/short". A further value after "short" is one too many. A following command still gets the one-command-at-a-time message. Tests should pin down each of these, the case variants, and the encode/decode round trip.